Camera records holding finite but absurd numbers pass the camera check, install without complaint, and then track nothing. Examples are a focal length of 1e308 or 1e-300, a 1x1 image, or a radial factor so large that the image folds over on itself. Today the check only rejects sizes and focal lengths that are not positive, numbers that are not finite, and a distortion scale that is not positive. Every command should refuse such a record up front, with a readable message that names the offending values and the range they should fall in.

`cameraParamProblem` currently rejects a record only for a non-positive image size, a non-finite number, non-positive focal lengths, or a non-positive distortion scale. Anything finite and positive passes. A 1x1 frame, focal lengths of 1e308, or a radial factor of 1e308 all count as a camera, get installed, and then quietly find no markers. The fix is to add plausibility bounds after the existing positivity checks. A zero or negative value keeps its current "not positive" message, and only the finite-but-absurd values reach the new ones.

The bounds I want are these. Each image side must be 16 to 100000 pixels; below that no marker fits. Each focal length must be 0.05 to 100 times the longer side, where the longer side is `std::max(xsize, ysize)`. Expressing it relative to the frame keeps the rule independent of resolution, and it covers fields of view from wider than a pinhole allows to narrower than any lens. The distortion scale must be 0.01 to 100. I'll keep these as named constants next to `kNewtonSteps` so the header comment and the messages stay in step with them. The new messages format numbers with `%g` through a small `snprintf` helper. `std::to_string(1e308)` would print hundreds of digits and `1e-300` as 0.000000, which hides the very number that is wrong. The existing messages keep `std::to_string`, so their 0.000000 text does not change.

The fold check needs care. I take p as `distortion[2] / kRadialFactorScale` and s as `distortion[3]`. As I read the model, the observed radius is probably r·(1 − p·s²·r²), which stops growing where 3·p·s²·r² reaches 1. If that happens within the frame, two points map to one. The farthest point from the distortion centre is always one of the four corners, even when the centre lies outside the frame, so I take the largest squared distance over the corners. Only barrel distortion (p > 0) can fold. I use ≥ so that exactly reaching the turning point also counts. Every operand is already known to be finite by this point, so the products cannot produce NaN, though 1e308 overflowing to infinity still compares as a fold.

The header comment for `cameraParamProblem` has to list the new ranges. The damaged-data test should save each absurd record and confirm that every command refuses it with the exact text. That means huge focal lengths reporting 1e+308 with the 640-pixel side, a tiny focal length that names both values, a 1x1 size naming 16 to 100000, and a 1e308 radial factor reported as folding the image.